When a printer job's page is a BMP image, the viewer decodes all of its pixels on the GUI thread while the page loads. A large bitmap can take a while to decode, and the window stalls during that time. Metafile pages are already drawn off the GUI thread. Bitmap pages should work the same way: decode where the page is drawn. A bitmap whose pixels turn out to be short should still draw nothing and break nothing.

Today `CMainWindow::LoadPage` calls `gfx::DecodeBmpFile` on the page bytes and keeps the result in `bitmap_`. `ShowPage` then reads the page's width and height from that `QImage`. `PageRenderRequest` carries the decoded `QImage`, so all of the decoding happens on the GUI thread. My plan is for the request to carry the BMP file bytes as a shared, immutable vector, and for `RenderPage` to decode them on the render thread. The window still needs the page size before drawing so it can compute the layout. I'll add `gfx::BmpFileImageSize`, which reads only the headers. To support it I'll factor the header split out of `DecodeBmpFile` so both functions use the same checks.

This adds a new failure point. The header may parse, but the pixels can still fall short when the decode happens. In that case `RenderPage` should return a null image with `kErrorInvalidData`, and it should do so before allocating the output image. A page whose header is bad is still rejected in `LoadPage` with that same error.

Tests: the render-job test should build its bitmap request from BMP bytes through a shared helper, `test::BmpFileOf`. It should also check that the drawn page is not blank, because otherwise matching a failed decode on both threads would pass. It should also check that a half-length file gives a null image and `kErrorInvalidData`. The main-window test should cover both a bad header and a truncated file, and expect no page drawn in either case.